When the server ends a transaction as a deadlock victim (40P01) or with a serialization failure (40001), the whole save fails and the user sees an error. The transaction did nothing wrong, though. The wanted behaviour is that the outermost transaction rolls back and runs the work once more before the failure reaches the caller.

Today every transactional write opens a db::Transaction, runs its work, and commits. Both EscribeEnTransaccion and frm_cat_plan::EscribePlan do this. Any db::Error, deadlocks and serialization failures included, goes straight to the caller. I want one helper in the db namespace that wraps this pattern and retries a transient conflict. A conflict counts as transient when any ErrorItem in the error's list has sqlState 40P01 or 40001. I will only retry when the call is the outermost scope, which I check with transactionLevel() == 0 before the first attempt. A nested scope cannot start the whole transaction over, so inside one the error goes to the caller at once. There is a single retry, so the second failure propagates. I also rethrow if the connection is no longer open.

A work function that answers false still rolls back and returns false, with no retry. The callers have to move their reads inside the work, because values they decide on must be read again on the second run. In EscribePlan the plan number, numero, has to be captured from inside the closure for the same reason. Tests should pin down four things: exactly one retry on 40P01 or 40001, no retry when nested, no retry for other SQL states, and a rollback without retry when the work answers false.